Start-up is about to load default_cursor.pcx, and on 8-bit screens default_palette.pcx, from the game directory. The engine test harness gives each run either an empty game directory or a fixture copy, so runs would lack these pictures. Tests also need a fixed environment for the child process, such as TZ=UTC, so that time-dependent output is reproducible.

Right now the test game class makes an empty directory when no fixture is named, and otherwise copies tests/games/<fixture>. Once start-up calls ResAlloc on "default_cursor.pcx", and on "default_palette.pcx" when ScreenBytesPerPixel is 1, every run needs those files. I want a shared tests/games/default tree that is always copied first. The named fixture is then copied over it with overwrite_existing, so a fixture can supply its own pictures. Adding the pictures to each fixture would mean duplicating them everywhere, and the empty-directory case would still break.

For time functions the child needs TZ=UTC. I'll keep a list of name/value pairs on the class and set them after fork, just before exec. That way the test process itself is never changed. Since the cursor now loads first as resource 0, the resource console test's expected IDs and listings move up by one. A test should pin down those shifted IDs and the new resource types.